When a session delegates work, the check that the caller is still live looks only at the session's own status. An execution that has ended since the caller authenticated can still gain a new child session, and that child outlives the cascade that ended its execution. Delegation should be refused whenever the calling session or its execution has ended.

At present, store_child calls sessions::lock_status with RowLock::Share. That is a FOR SHARE on the session row on PostgreSQL. It refuses with "session is in terminal state" when the row is missing or terminal. The execution's status is never read, so an execution end that has committed, or is in flight, is not seen. The Share variant of RowLock exists only for this one caller. I plan to move the check into db::delegation as caller_open. It reads the execution first and then the session, both with FOR SHARE on PostgreSQL. The execution comes first because, per the comment I will write, an execution's end locks it. An end that committed earlier shows up as a terminal status. An end that comes later waits and then finds the child. SQLite needs no row locks, since its transactions are serialised.

After that, RowLock and the lock parameter on lock_status have no use left. I will remove them, so lock_status always issues FOR UPDATE on PostgreSQL. Other callers of lock_status still need a look, but they probably relied on the default. The refusal text becomes a message that names both the session and the execution. A test should end the execution while its session stays live, and then check that delegation is refused and that no child row exists.